When a password change is prepared with quality checking on and the quality rules cannot be read at that moment, the run can still go ahead if the rules happen to read on a later attempt during the same run. The change was never checked against any rules, so a weak password can get through unchecked while the run reports success. A run should keep the outcome of its first reading of the rules. If that reading failed, the configuration should be refused with the usual "Password quality rules cannot be read: <reason>." diagnostic, and the credentials file should stay untouched.

Right now `RulesInUse` reads the quality rules once, sets `onDemand->qualityRead`, and keeps them in `onDemand->quality` only when `Load` succeeds. The reason for a failure goes into a local `problem` string and is thrown away. The change is then prepared with `rules.quality` null. Later, `LoadOnDemand` takes over `onDemand->quality` only when it is non-null. Otherwise it falls through to `SetPasswordQuality(passwords.checkQuality)`, which probably reads the settings again through `LoadQualityRules`. If that second reading works, the load succeeds and the store goes on with a change that was never held to any rules. Two readings of a file that can change under us give two answers, and the run trusts the later one.

The fix is to make the first reading final whenever one was made. In `LoadOnDemand` I will test `onDemand->qualityRead` rather than whether `quality` is non-null. If a reading happened and produced nothing, I print the diagnostic and return false. If it produced rules, I move them in as before. Only when no reading happened does the code still go to `SetPasswordQuality`. To print the same message `LoadQualityRules` prints, I will move its print into a small `ReportQualityProblem` helper and call it from both places. `RulesInUse` will load straight into a new `onDemand->qualityProblem` member so the reason survives until load time. I'll update the `OnDemand` comment to say the member holds either the rules or the reason they could not be read.

I considered re-reading at load and comparing the result against the first reading, but that still depends on a file that can change between readings. Keeping the first result is simpler and matches what the change was actually prepared with. When `checkQuality` is false the new branch is skipped, so that path stays as it is. A run that never prepared a change (`qualityRead` false) also keeps its single reading through `SetPasswordQuality`.

The test has to make the rules fail on the first reading and succeed on any later one. A named pipe bind-mounted over `/etc/security/pwquality.conf` in a private mount namespace can do that: the test writes unreadable settings for the first reading and settings that refuse short passwords for later ones. Setting a weak password for bob must then fail with "Password quality rules cannot be read", and users.ini must stay byte-for-byte unchanged. The test needs root and an existing system settings file, and should skip when either is missing.